Several test sources have drifted from the project's automatic formatter. Trailing comments are padded unevenly, some long calls overrun the line limit, and other calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, and that adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the ship-construct grid tests and the neighbouring test files read exactly as the formatter writes them. Every test must keep its meaning, its data and its results unchanged.

Today the grid test file mixes hand spacing with formatter output. The `GRID_SLOTS` rows pad their columns by eye, so `{"2, 3", "NONE", "ENGINE", "NO"}` and its neighbours don't line up the way the formatter aligns array rows. The trailing comments after the `Shaped(...)` calls in `GridComponents()` and after the `fit(...)` calls in `FootprintsOfTheFourShapesCoverTheirCells` carry extra spaces before `//`. In `SetUp()`, the `LoadComponentNodes` assertion is written as one line that runs too long, with the `<< m_database.DescribeProblems()` tail attached. The `LoadShipConfigNodes` call breaks after the opening parenthesis, which the formatter would not do.

The cause isn't a bug. These files just don't match the layout the formatter writes. The fix I want is mechanical: run the project's formatter over them and keep what it gives. Hand-tuning each spot is the alternative the code invites, since a few comments were evidently aligned by eye. But anything I tune by hand would drift again the next time someone formats. The formatter's output is the only layout that stays put.

The settings probably put a single space before trailing comments and wrap at a fixed column near 120. When a braced initializer list doesn't fit, they seem to put one element per line. That is why the `cases[]` table in `PlacingTakesOneUnitAndJoinsTheKindsWeaponGroup` becomes five rows, one case each. It is also why the `Design("Grid"...) + Design("Big"...) + Design("Sparse"...)` concatenation ends up aligned under `ParseText(`, with `"designs"` on its own line. The long `LoadComponentNodes` assertion gets its `<<` tail moved to a continuation line.

One edge case needs care: tables with trailing comments. In the companion campaign tests, the formatter packs two `SCase` rows onto one line, so a comment like "6 paid for 4" now sits after a pair of rows rather than only its own. The data is untouched, but a reader could tie a comment to the wrong row. I accept that here, because I'm not changing layout by hand. If it proves confusing, a later change can split those rows or mark the region to be left alone. I also need to make sure no string literal changes. The grid slot strings, the shape names and the tab-separated engine stats in `GridComponents()` must stay byte for byte the same, because the fixtures parse them.

The other test files get the same treatment in the same pass. The campaign tests get single-space comments and repacked tables. The ship-config tests get rewrapped `Design(...)` calls and a reflowed `LoadComponentNodes`. The runtime energy tests get a reflowed ternary in the pod placement loop and one field per line in `ENERGY_CASES`. Doing them all together keeps the formatting consistent, rather than leaving half the suite in the old style. No production code needs to change for this.

No new test is needed, because behaviour doesn't change. What must hold is that the whole suite builds and passes exactly as before: the grid footprints, group assignments, ship-config round trips and energy cases. A second run of the formatter over these files must leave them byte for byte the same. I'll compare the token streams before and after, or diff with whitespace ignored, to confirm that only layout moved.